The main window's code still names its sections type, its list of all sections and its widget-free state model with a "Mac" prefix and "root view" wording. That no longer fits this Qt desktop app, where the window is simply the main window. Readers have to translate between names to see what drives what. I want these names to say what they are, with no Mac prefix and with the model named for the main window it serves. Behaviour must not change: the same sections in the same order, the same shortcuts, the same sidebar rules.

Today MainWindow builds everything from the MacSection enum and the kAllMacSections array. It creates one placeholder page per section in a QStackedWidget and fills the sidebar list in the same order. It adds Library and Settings buttons to the section bar and binds Ctrl+1 onwards by index into that array. It holds a MacRootViewModel and connects that model's selectionChanged and sidebarVisibleChanged signals to showSelection. showSelection finds the shown section's index in the array and switches the stack to it.

The problem is the naming, not the behaviour. "Mac" and "RootView" describe a platform and a view hierarchy that this window does not have. The header comment already calls the model "the main window's state without widgets", so the names should match. I will rename the enum to Section, the array to kAllSections and the model to MainWindowModel. Their headers get matching names and the model's implementation gets its own source file.

I am doing a plain rename rather than adding type aliases that keep the old names working. Aliases would leave two names for one thing, which is the confusion I want to remove. Every use of these names lives in the app and its tests, so a clean switch is manageable. Nothing changes in what the types hold or do. The enum keeps Library, Camera and Settings in that order, and setSelection keeps its early return when nothing changes. It also keeps hiding the sidebar only for the camera. The macSectionFromRawValue helper keeps its name for now. Renaming it too would widen the change, and whether to do so still needs a look.

The order of kAllSections is the thing to watch. The stacked widget index, the sidebar row and the Ctrl+digit shortcut all come from a position in that array. If the renamed array reordered its entries, Ctrl+2 would stop meaning the camera, and showSelection would show the wrong page. The object names on placeholder pages come from rawValue, so "libraryScreen" and the others stay the same as long as rawValue's strings stay. The sidebar callback's guard against rows outside the array's size also keeps working unchanged.

Beyond this file, several other places must follow. The main window header needs the new model include, the member and accessor types, and the createPlaceholder signature. Its comment should also name the new model. The section source file and the model header move to their new names. The tests need their includes, suite names and enum values updated. The build file that lists sources and headers probably needs the new file names as well, which I still need to check. Any other code that includes the old headers or uses MacSection would break at compile time, which makes stragglers easy to find.

For tests, the existing ones already pin what matters, and they only need the new names. They check each section's raw value, title and symbol, and that the array keeps Library, Camera and Settings in that order. They check the model's default selection and that choosing the camera hides the sidebar and shows the section buttons. They check that clearing the selection falls back to Library, and that Settings brings the sidebar back. In the window test, toolbar clicks must select Library and Ctrl+2 must select the camera.